Several test sources do not match the project's automatic formatting style. Examples include one-line struct definitions, hand-aligned trailing comments, adjacent string literals squeezed onto one line, over-long lines and unsorted using-declarations. Running the formatter over them produces noise, and that noise ends up mixed into unrelated changes, which makes reviews harder to read. The tests should be brought in line with the formatter so that a formatting check comes back clean. No test's meaning may change: every input string, especially the byte-escaped UTF-8 ones, must stay byte-for-byte identical.

In the Unicode text tests, the `Case` structs are declared on one line. The expected/input pairs carry comments aligned by hand. Some literals are built from two adjacent pieces, such as `"STRA\xC3\x9F" "E"` and `"a\xFF" "b"`. The other test files have similar drift: long `EXPECT_EQ` calls, wide initializer lists, single-line `for` bodies, and `using testing::findByName` sitting ahead of `environmentNamed`. I want to run the project's formatter over all of these and accept what it produces, not hand-tune each spot. Hand-tuning would just drift again.

The one real hazard is the adjacent literals. The split is deliberate. A hex escape consumes every hex digit that follows it. If the pieces were joined into `"\xC3\x9FE"` or `"a\xFFb"`, the escape would swallow `E` or `b` and the test data would change. The same holds for the byte-order-mark strings followed by `B=` or `A=` in the import and paste-parser tests. Putting each piece on its own line is harmless, because concatenation still happens after escapes are read. So I keep the formatter's output, where each piece gets its own line. I will not fold the pieces into one literal, and I will not fence the region off from formatting. Re-aligned trailing comments and expanded struct bodies carry no meaning.

Nothing outside formatting should move. I'll check that every literal, expectation and comment text reads the same, apart from whitespace and line breaks. The existing tests are themselves the check. They should pass unchanged after this, and a second formatter run should leave the files untouched. No new test is needed. If a case started failing, it would most likely be a merged escape sequence, so I'll look for that first.